The comment above BorraTemporalesHuerfanos reads awkwardly where it explains the letter-case point. It says the destination "may be spelled in another letter case" before naming Windows. The wording should say plainly that this concerns only Windows, so readers don't think case-insensitive matching applies on every platform.

BorraTemporalesHuerfanos walks the names in `carpeta` via pl::NombresEn and removes orphaned temporaries for `prefijo`, skipping any that a live run still holds. The comment's last sentence puts "The destination may be spelled in another letter case" first and only then qualifies it with "on Windows". Read quickly, it sounds like a general rule. The Windows condition should lead, and the phrasing should be tighter: on Windows the earlier run may have used other casing, and that is the same file with the same temporaries.

This is a comment-only change, and the function body stays as it is. Whether the matching inside the loop really does fold case on Windows still needs a look, so that the reworded comment describes actual behaviour. There is no behaviour to test. If a test already covers the case-folding on Windows, it still applies unchanged.